Growing trees on a wide index is slower than it needs to be. Each node's histogram can span megabytes, and the builder currently frees it with the vector once the node is split or filed as a leaf. The next node then allocates a fresh buffer and pays again for new zeroed pages from the system. Across many nodes and many trees this churn becomes significant. Histogram memory should be reused between nodes and between trees grown on the same backend. Tree results must not change, and memory should not grow beyond what one tree needs at its peak.

Right now the builder allocates a fresh histogram in several places. In `build_inner` the root gets a new `std::vector<GradStats>` sized to `index.cuts.total_bins()`. The child histograms are built into another new vector. Releasing a histogram is just assigning an empty vector, in `drop_hist_unless` and in `divide`, and that gives the memory back. Leaves filed through `store.record_leaf` probably keep their histogram until the store drops it. Each of these frees means the next node pays for fresh zeroed pages. The backend already lives across trees, so I'll give it a mutex-guarded pool with `take(n)` and `give(hist)`. I'll reach it through `backend_->pool()`.

`take` can hand out a buffer with old contents. That is fine here because `HistogramBackend::build` overwrites every cell, and both the root and the child buffers go straight into `build`. I won't add zeroing, since that would just bring back the cost I'm removing. I'll give buffers back in three places. `drop_hist_unless` becomes a member so it can reach `b.backend_`. `divide` returns the parent's histogram. A new `file_leaf` helper returns the leaf's histogram and then records it, and it replaces every `record_leaf` call in the depthwise and lossguide paths, including the heap drain at the end. I assume `record_leaf` doesn't need the histogram, but I should check the store to be sure. `give` skips zero-capacity buffers, so entries that were already dropped don't put zero-capacity vectors into the pool.

The spares are bounded by how many histograms one tree held at once, because only buffers that came from the pool go back into it. The mutex is needed because the root histogram and the sum run in parallel, and children may be built concurrently. A test should grow the same trees with and without a reused backend and check that the results are identical. It should also grow several trees in a row to confirm that stale contents never leak into a histogram.